When I choose Window → Cascade, the document windows pile up at a small size that fills only a fraction of the workspace. Each one then has to be resized by hand before anything can be read in it. After cascading, every visible window should be big enough to work in. The cascade should stay inside the area, and each window should sit lower than the one before it so all the titles stay visible.

Today ID_WINDOW_CASCADE calls m_pArea->cascadeSubWindows() directly. Qt places each subwindow at its size hint, which is a small fraction of the MDI viewport, so three new documents end up as small staggered boxes. I still want Qt's stair-step offsets. I only want to grow the windows afterwards. So I'll add a CMainFrame::CascadeWindows that first calls cascadeSubWindows(). It then looks at the windows that are neither minimized nor hidden and finds the largest x and y among their positions. Every one of those windows gets resized to the viewport size minus that offset, so the last window reaches the far corner. I also set a floor of half the area on each axis, so the windows stay usable even when the stagger is deep. Minimized windows are left alone, because ArrangeIcons manages them separately.

The test opens three documents, triggers the cascade and settles. It then checks these things for each window: it is not maximized, its width and height are at least half the viewport's, its right and bottom edges stay inside the area, and its top is lower than the previous window's top.